When the sky page showing the sundial map is hidden, it should let go of its shaded map image. When it is shown again, the same shaded map should reappear at once, without waiting for or triggering a fresh recomputation. That keeps memory low while hidden and avoids a blank or stale map on return.

The existing test shows that the page redraws its map only while visible. After SundialTabSheetShow, the map's shownMap has the expected size (567×407), and a later call sixty seconds on does not set recomputeRequested. The test says nothing about hiding, though. Probably the page keeps the full shaded QImage in memory while hidden. Or, if it already drops it, showing the page again leaves it blank until the next recomputation. Neither is what I want. The shaded result should survive the hide in a compact form and come back immediately on show.

Forcing a recompute on show would be the obvious shortcut, but it is wasteful: the inputs have not changed. So the map widget needs to react to hide/show. On hide, shownMap becomes a null image. On show, the identical image is restored without setting recomputeRequested. How the image is kept in the meantime still needs to be decided; an encoded copy is one option. The test extends TheMapIsRedrawnOnlyWhileThePageShows. It captures the image, then asserts that it is null after hide, equal after show, and that no recompute is requested.